`tallyroll-cli tape` takes the whole key script into memory before it reads a single key. That is costly for long scripts coming from a file or a pipe, and a name left open can grow without any bound. I want the keys read a piece at a time, with the same tape typed whether they come from the argument, a file or a pipe. Every step must come out whole wherever a piece ends. Faults must still name their true character place deep into the script. A character that cannot be typed must be reported ahead of any notation fault, as it is today.

Today the key notation is read from one complete string. `ParseKeyScript` walks text that has already been converted, and the tape command builds that text with `ReadAll`, which appends 4096-byte `fread` chunks until standard input runs dry. The whole script sits in memory, probably twice, once as UTF-8 and once converted. Because every check runs only after everything is read, the order of faults comes for free: a character that cannot be typed is found during conversion, before parsing starts, so it wins over any fault in the notation.

I want a reader that pulls pieces from a source callable. The callable fills a span and returns a count, and zero means the end. The reader converts each piece and hands out steps one at a time through `Next`, with `Error` read afterwards. The easy alternative is to keep `ReadAll` and wrap the reader around the full string, but that keeps the very cost I am trying to remove. Converting each chunk on its own is also wrong, because a UTF-8 sequence can be split between two reads. So the reader keeps the undecoded tail of a piece and moves it to the front of the buffer before the next read. The buffer is never smaller than four bytes, so a full sequence always fits. If the source ends in the middle of a sequence, that counts as a character that cannot be typed.

Several things must survive a piece boundary: CR followed by LF, doubled braces and brackets, and names inside braces or brackets. If the reader takes its characters through a single `Take` that refills on demand, none of the step logic needs to know where pieces end. Names are the one place with unbounded growth, since an unclosed `[` in a pipe would otherwise collect the rest of the input. I will cap a name at `kMaxKeyNameLength` characters. A name of exactly that length is still accepted and then judged as a key or an action; one character more is a fault that names the opening character's place. The place counter has to be 64-bit, because a long pipe can run past any small bound.

Keeping the old order of faults takes deliberate work. When a notation fault is found, a later character that cannot be typed must still win. So `Fail` goes on draining and converting the rest of the source until it either meets such a character or reaches the end, and only then records an error. Likewise, a name that closes but ran through a character that cannot be typed has to be handled so the conversion fault comes out, not a claim about the notation.

The CLI has to change as well. The run must check the whole script before the first key is typed, so a fault near the end still leaves nothing typed, saved or printed. The plan is one checking pass through the reader, followed by a second pass that actually runs. That means the keys have to be readable twice, from the argument, from a file, or from a file partly read beforehand. How to replay a pipe still needs a look.

The tests should drive the reader through many buffer sizes and through sources that give out only one, two or three bytes per call. They should check that the steps come out identical and that the final emoji still produces the untypable error. A script of 50,000 entries should show that faults at its end give the right character place at every buffer size, with every earlier step delivered. The tests should also pin the name length limit at its boundary and the rule that untypable characters are reported first.